The fuzzer for the configuration file loader works from in-memory input. When a load fails, it checks only the user-interface side. It confirms there is at most one question and one error, the device type is set correctly, and motor descriptions stay short. It does not check that the store is left untouched. A rejected file, or an upgrade the user declines, could leave records, flags, the identification block or the held version partly overwritten, and nothing would catch it. The harness should enforce that a failed load changes nothing in the store.

Today the harness builds the store in the state chosen by the control byte, then calls `loadConfigData`. After that it checks how many questions and errors were shown, how many times the device type was set, and how long the motor descriptions are. On failure it returns straight away. Only a successful load goes further, through the round trip: build the file, load it back silently, and save again identically. So a loader that commits half a file before noticing a bad record, or writes the held version before the user answers No, gets through unnoticed.

To catch this I want a snapshot of everything a load is allowed to touch. I take it before the call and compare after a failure. I'll write a small helper, `storeState`, that flattens the store into one byte vector. It covers the Public, Private and Motor kinds. For each record it takes the bytes from `recordBytes` and the extra block from `extraBlock`. Then it adds each kind's valid and modified flags and its extra length as a byte. The `readOnly` identification block goes in as raw bytes, and `heldVersion` goes in as two bytes, low byte first.

A byte vector makes the comparison a single inequality. It also keeps the harness independent of whether the store has its own equality operator, which I haven't checked. Copying the whole store object and comparing it would probably drag in internals such as caches that the loader may legitimately touch. Listing the observable state through the public accessors says exactly what "unchanged" means.

Some edge cases need care. The extra length is cut down to one byte. That is fine for comparison as long as the lengths stay small, but it is worth checking against the real maximum. Dumping `readOnly` as raw bytes includes any padding. If that struct has padding, the comparison could report changes that aren't real, so its layout needs a look. If a declined upgrade question still modifies the store, the new check will abort, which is the point. The header comment should state both rules: a failed load leaves the store as it was, and a successful one saves and loads back. Nothing else in the harness has to change.